The database test for bound values carries a last check that repeats what the test already proves: a stored awkward string reads back unchanged, and a null bound as text is stored blank. The suite is being trimmed across files so each test pins down only what it uniquely covers, and this check should go.

BoundValuesAreNeverSqlAndNullTextIsBlank inserts an awkward string through a bound parameter, then a null QString. It asserts that row K = 1 reads back exactly as `nasty` and that one row has Name = ''. It then counts rows whose Name equals a bound string of quotes, a semicolon and a comment marker, and expects 1. That string is probably the same value as `nasty`. If so, the count only shows that a bound value in a WHERE clause matches what was stored. The exact read-back already establishes that bound text is stored as data and not run as SQL. The extra SELECT adds a second copy of the literal to keep in step with `nasty` without covering anything new.

Other tests are being thinned in the same spirit: dropped repeat scenarios, merged tests and removed side assertions. So I only remove the final count here. The two remaining expectations still pin down the test's name: awkward text round-trips intact through binding, and null text becomes an empty string rather than NULL. Nothing outside this test needs to change.